Running clang-format over the code base reflows the TFieldType enum, whose members are laid out by hand in a fixed order where each value counts from 0. The formatter should leave that list as written, so the order stays easy to read and check against the numbering.

Today the TFieldType enum in namespace mz lists its members across several hand-wrapped lines, starting with ftUnknown, ftString, ftSmallint and ending with ftGuid, ftTimeStamp, ftFMTBcd. The comment above it says the order is fixed and the values count from 0, so the layout is part of how a reader checks the numbering. A clang-format pass, which probably also accounts for the realigned trailing comments and rewrapped constructor in the file-system header, would reflow this list into whatever packing the column limit gives.

Rather than reshaping the list or tuning the global style, I put clang-format off and on markers around just this enum. TParamType, a one-line enum, stays under formatting. The enum's members and their order do not change, so no value shifts. A test that is worth having checks a few values against their expected numbers, for example ftUnknown as 0, so that any reordering is caught.